The rule for reading a money amount from JSON (absent or null means zero, a non-numeric text fails) is written out twice, once for sales and once for sale items. Keep one shared definition so both readers cannot drift apart.

Today the sale reader and the sale item reader each carry their own private amountOrZero in an anonymous namespace. Each copy calls json::realFromText with false and falls back to 0.0. The sale reader uses it for total, subtotal and discount. The item reader uses it for price, discount and subtotal. The two bodies are the same now, but nothing ties them together. A change to how amounts are parsed, such as handling grouping or failing on null, would have to be made twice, and it would be easy to miss one copy.

I'll move the helper into the json helpers header next to realFromText and decimal. I'll make it inline there, since it is a single call, and give it a comment that states the contract. Both readers then call json::amountOrZero, and the two local copies go away. In the item reader this leaves the anonymous namespace empty, so that goes too. Behaviour should not change, and qty stays required as before. A test should pin down that an absent key and a null value both give 0, that "10.50" gives 10.5, and that a non-numeric or non-text value still fails for both sales and items.